The timeout the ManagerEdoc client waits for a reply is fixed. Installations with slow or fast document services cannot adjust it. We want each installation to set its own limit in its notasentrada.ini file, under the ManagerEdoc section as TempoLimite in seconds. When the file or key is missing, the value is not a number, or it is zero, the client should keep using 120 seconds.

Today ClienteManagerEdoc probably uses a hard-coded default for how long it waits on the manager, and that default is 120 seconds. Nothing reads the installation's configuration, so the only way to change the wait is to rebuild. I plan to resolve the default from the ini in the host folder that TDataModule_Library already knows about. I will read TempoLimite from the ManagerEdoc group and convert seconds to std::chrono::milliseconds. I will expose that as a static default the constructor uses. Then a freshly built client's tempoLimite() matches it, and callers can still override it per instance. Reading the file here, and not threading a value through every constructor call, keeps existing callers unchanged.

The fallbacks matter. A missing file, a non-numeric value like "muito", and zero must all give 120 seconds, because zero or garbage would otherwise mean no wait or an instant failure. I am not sure how negatives should be handled. Treating any non-positive value as invalid seems reasonable, but the tests will only pin zero. To test this, I need TDataModule_Library to let me point the host folder at a temporary directory, and then reset it afterwards. The data-driven test should check both the static default and a default-constructed client, for the four cases above.